The later-protocol analysis builds and stores each person's month-by-month year-to-date figures for every person up front. For large reports this kept data takes more memory than the persons themselves. The figures should instead be produced only when someone asks for them, and the protocols and tests should give the same results as before.

At present TRSVLaterProt::Analyse calls BuildYearToDate. That function walks every person's quarters, builds their months with base, contributions, cumulative base and the above-limit flag, and keeps all of it in yearToDate_ behind YearToDate(). The HTML block and the sheet writer then loop over that vector, and the test helper returns a pointer into it. I mean to replace the stored vector with a const YearToDateOf(index) that runs the same per-person computation on demand. That drops the vector along with its clearing and building in Analyse. limit_ and persons_ are already kept, so the result depends only on state that survives the analysis.

Each caller now loops over Persons() by index. It checks shown.shown[i] first, so people who are not shown cost nothing, and only then forms the record and skips it when Months is empty. The numbering still counts every person. Because the record is now a value, the test helper cannot return a pointer into stored data. It returns std::optional instead, and the header needs <optional>. The existing tests on month counts, sources, cumulative saturation and the limit flag should keep passing once adapted to the new way of reaching the figures, and that pins down that the results are the same.